Playback through the sound server has audible trouble. After the output goes quiet, the next sound can come late, because a sink that lost its only low-latency stream may sleep for seconds. With short buffers there are also holes in the sound under load, and nothing tells the user how often the output ran dry. The output should play steadily without dropouts, and when the program ends it should report underruns if there were any.

Right now ProgramEntry opens the engine with 128-frame buffers at 48 kHz and calls SetRest(kRestAfter). The output stream stops after a stretch of silence so that silent output does not keep the sound server busy. The trouble is that stopping the stream is what lets the sink sleep, and waking it later delays the next sound by far more than idling ever costs. So I drop the SetRest call and let the output run all the time. I move to 256-frame requests (5.3 ms) inside a 20 ms device buffer, because 10 ms left holes every few seconds under load. Tuning the rest timeout would not help, because any rest at all hands the sink its chance to sleep.

To make any remaining dropouts visible, I wire TProcessEnd's new Underruns function to engine.Underruns(). That way the program ends with one stderr line when the output ran dry. The count has to survive stream reopens, so the engine adds up underruns from closed streams as well. A test should check that the count stays correct across a close and a reopen, and that nothing is printed when the count is zero.